The SDL back end gives the application no mouse input. Button presses, releases and pointer motion over the window are dropped, so clicking on the game does nothing. The positions need to come out in pixels of the picture, whatever the window size, full-screen scaling or letterboxing.

A key tapped faster than a frame is also lost, because the game only samples which keys are held. Alt+Enter's Enter shows up as a held game key. Frame timing is limited to milliseconds.

Leaving full screen, or failing to enter it, can leave a window with no title bar or border.

Today the SDL event translation turns key events, focus and quit into application messages, and handles joystick hot-plugging itself without passing on a message. Every mouse event falls through as something the application never sees. The shared event struct is growing MouseDown, MouseUp and MouseMove kinds, with a button and picture-pixel x and y. The interface is also gaining ReadKeyPresses and Microseconds with harmless defaults. The SDL back end has to fill all of these in for real, because its users are the ones with a mouse and a keyboard.

For the mouse I'll handle SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEMOTION, but only for our window's ID. I'll map left, right and middle to mbLeft, mbRight and mbMiddle and drop any other button. The modifiers come from SDL_GetModState, since mouse events carry none. The hard part is the coordinates. On the renderer path SDL already scales the position to the logical size, which is the client area, and the picture sits centred in it. So I only subtract the centring offset, using the size of the last frame presented, which I now record in PresentFrame.

On the window-surface path I have to redo PresentToWindowSurface's layout. The scale is the smaller of the two window-to-client ratios, the view is centred, and then the frame is centred inside the view. I map back through the truncated target size and use floor so that points over the left and top black bars come out negative, outside the picture as the interface comment promises. Until a frame has been presented, the frame size falls back to the client size. A scale of zero or below passes the raw coordinates through, to avoid dividing by nothing.

For key taps, sampling SDL_GetKeyboardState once a frame misses a press and release that both happen between samples. I'll latch a pressed array on each key-down whose repeat is 0, so auto-repeat doesn't count. I set both the generic virtual key and the sided one, matching what ReadKeyboard reports. ReadKeyPresses hands the array over and clears it, and DestroyMainWindow clears it along with the frame size. ReadKeyboard must also skip the Enter scancodes while altEnter.HoldsEnter() is true, so the window's own shortcut doesn't leak in as a game key. The press latch needs the same rule. I still need to check whether the Alt+Enter switch consumes that key-down before the translation code latches it. If it doesn't, Enter must be excluded there too.

For Microseconds, SDL_GetPerformanceCounter divided by the frequency gives the finer clock. I split the sum into whole seconds plus the remainder so that multiplying by 1000000 can't overflow on a high-frequency counter. The comment will say it counts from SDL's start, like SDL_GetTicks.

The bordering fix: the window is created without a frame so that going to full screen doesn't flash one. Coming back to a window, I call SDL_SetWindowBordered before resizing. If SDL_SetWindowFullscreen fails while turning full screen on, the window stays a window, so I give it its border then too.

Tests, probably against the offscreen back end for the shared contract, should pin down a few things. A tap between two reads must show up once in ReadKeyPresses and not at all in the next read. Repeats must not count. Alt+Enter's Enter must not read as held. For the SDL mapping, a click at the window-surface letterbox edge should map to picture pixel 0, and a click on the bar should map below 0. A renderer-path click should be offset by half the size difference between the client area and the frame.